When a decode worker can't be started, for example because the process is briefly out of file descriptors or processes, every later file for the rest of the run is decoded in-process. Workers are never tried again, even though the failure was probably momentary. A decode cut off by a limit is logged as a decoder crash, which misleads anyone reading the log. If the thumbnail folder is removed while workers are running, thumbnails keep failing for the rest of their lives. I want workers retried after a short pause, time-outs reported as time-outs, and the thumbnail-folder case to recover.

Today `DecodeWorkers::unavailable` sets `unavailable_told_` the first time a call fails with `Failure::CannotStart`. Both `analyze_quietly` and `hash` check that flag before calling the pool, so one failed start switches the whole object to in-process decoding for good. The flag does two jobs: it keeps the error line to a single line, and it skips the pool. I'll separate them. `unavailable_told_` stays as it is for the once-only log line. Alongside it I'll store an atomic deadline in steady-clock ticks, `in_process_until_`, which is set to now plus a configurable `retry_pause` on every failed start. `in_process_now()` is true while that deadline hasn't passed, and 0 means the start has never failed. When the pause ends, the next call goes back to the pool. If that call fails to start again, it re-arms the pause and still decodes the file here, so nothing is lost. I'm storing an int64 tick count rather than a time_point so that a plain relaxed atomic can be read from many threads. A stale read at worst sends one extra file down either road.

I'm not using a retry counter or exponential backoff. A fixed pause is simple and bounded, and the cost of one failed fork per pause is small. The header comment on `analyze` needs to say that files during the pause are decoded here and that only the first failure is logged.

Time-outs are a second problem. The pool now separates processor time from a wall limit, which is passed as the new `wall_limit` option next to a value of 10 that I pass through in the constructor. A limit that ends a request comes back as `Failure::TimedOut`. Both the analysis path and the hash path currently log the generic crash text. I'll add a `timed_out_text` of the form "decoder timed out on <path>" and use it when the failure is `TimedOut`. For hashes, the same text also goes into the returned error. The file is otherwise handled exactly as an undecodable one: its stat facts are kept and it has no analysis.

The thumbnail folder is a separate problem. A worker is started with `--thumbnails` and writes below the folder it opened at startup. If that folder is deleted, the worker's answer carries a thumbnail error every time. When the answer reads cleanly but has a non-empty `thumbnail_error` and the folder is no longer a directory, I'll call `pool_.renew()`. The pool side tags slots with a generation and ends stale ones on their next call. Then I'll ask for the photo once more. To stop that from looping, I'm splitting `analyze_quietly` into a private overload with a `may_renew` flag and passing false on the retry, so each file renews at most once. The directory check uses the error_code overload of `is_directory`, so a permission error counts as gone rather than throwing.

Among the edge cases, `hash` has no renewal, because hashing doesn't write thumbnails. A Cancelled failure still returns before the time-out branch. The retry after a renewal passes along the same `cancel` pointer.

Tests should pin down several things. The looping fault should log "decoder timed out on <path> (decode worker " and the processor-time message, while other faults still log the crash text and not the time-out text. A missing executable should give in-process results with zero workers started. After the pause, if the executable is still missing, the file is decoded in-process again with no second error line. Once the executable exists and the pause has passed, the next file goes through a worker and the started count rises. A test that removes the thumbnail folder mid-run and still gets a thumbnail back would also be worth adding.